With an unsaved recording and a dialog such as Device Settings open, choosing Exit from the tray icon pops the save question on top of that dialog. The save question should wait until that dialog is closed and then ask as usual. Today two questions end up stacked, each waiting on the user.

Today onClose calls askToSaveRecording whenever initialised_ is set. That runs a MessageBox over the main window even when a modal dialog of ours already has it disabled. The tray lets ID_APP_EXIT through to the owner on purpose, and so does any close from outside, so the save question opens over a dialog that is still waiting for its own answer. The tray already knows how to defer: its showWaitingDialog brings the last active popup to the front. I'll move that helper out of TrayIcon into the shared dialog code as a free function and call it from onClose. The close then returns without asking, but only when the window is disabled and there is really an unsaved recording holding data.

I'm pulling that test out of askToSaveRecording into holdsUnsavedRecording so both places use the same rule. A running conversion stays the exception, because leaving is meant to cancel it. A close with nothing to ask about still goes on as before. The test should record, open Device Settings, and post the tray Exit. No "Veltrane" question should appear and the program should keep running. After cancelling the dialog, a second Exit should show kSaveQuestion, and answering No should end the program.